Naming "-" as the report file is refused today, but naming a path that is really the process's standard output, such as a link to descriptor 1, slips through. The report then runs into the other output lines. Such a path should be refused with the same message as "-", and the --map output needs the same check.

Right now ReportName only catches the literal io::kStandardInputPath. For that case it refuses with a hard-coded message saying the value is standard output and asking for a .csv or .json file. Any other spelling of stdout that ends in .csv or .json passes both this check and the extension check, and ReportFile::Open goes on to RefuseRunFiles and then opens it. A link to descriptor 1 can only be caught once the path is resolved. A name check at parse time cannot do that, so the resolution has to happen where the file is opened. I am adding a shared RefuseStandardOutput. It treats "-" as stdout directly, resolves any other path through io::ResolveOutput, and refuses when the target descriptor is 1. I call it in Open before RefuseRunFiles.

ReportName stays as the early check for "-". Its wording now comes from the shared OnStandardOutput, with kInstead, so both refusals read the same. ChangeMapOutput::Check gets the same call, with "map" and "a .svg file". Tests should name "-" and a link to stdout for both options and check the usage message. They should also cover a failure from ResolveOutput, which passes through unchanged, and confirm that an ordinary file still works.